Entries in device_mac_ignore only match a device if they are written exactly as the host writes MACs: lower case, colons, no stray spaces. An entry like "AA:BB:CC:DD:EE:01" or "aa-bb-cc-dd-ee-02" quietly matches nothing. A typo or a hostname is dropped without a word, so the device it was meant to hide keeps showing up. Any case or notation of a real MAC should work, and entries that are not MACs should be reported at every reload.

Right now ozpGlobalConfig::Load reads device_mac_ignore straight into a std::set<std::string>, and the set is matched against the MAC text that flows carry. That text is lower case with colons. So a set entry only matches when it is byte-for-byte equal to it, and nothing checks that an entry is a MAC at all. I want to normalize each entry to the host's own form. I'll trim whitespace, parse it with ozAddr::Create, require IsEthernet, and keep GetString. That reuses the host's parser, so case and separator rules stay in one place instead of in a hand-written lowercase-and-replace step.

Entries that fail to parse go into a new device_mac_ignore_rejected vector. It is cleared in each Load just before device_mac_ignore is read, so it describes the last load that reached that key. I still build the set before assigning it, so that a type error, such as a non-string element, leaves the old set in place. Reload needs to warn about the rejected entries even when Load later throws on another key. So it gets a try/catch that warns and rethrows, and it also warns on success. Long lists are capped: a count line plus the first 16 entries. Each entry is JSON-escaped so control characters like a trailing newline print visibly. Very long entries are truncated. A test should check upper case, dashes and surrounding spaces all match. It should check that "the router" and an entry with a bad hex digit and a newline are warned about on both reloads. It should also check that a 20-entry bad list gives the count line and exactly 16 named lines.